In WR2DMT, the MatrixPart initializer spreads its ten arguments over ten lines, one per line. That bloats the function and doesn't match the compact layout used elsewhere. Reflow it to the project's usual packed style without changing behaviour.

WR2DMT builds a const MatrixPart from ten values: real, reals, ints, dim1, the row span startRow to startRow + nr - 1, the column span startColumn to startColumn + nc - 1, and the totals offsets totals.firstRow - startRow and totals.firstColumn - startColumn. Right now each value sits on its own line. That pushes the handBack lambda and the rest of the routine further down and makes the block harder to scan. The change is formatting only: I pack the arguments onto two lines within the line width the rest of the file probably follows.

The order of the arguments has to stay exactly the same. MatrixPart is brace-initialized, so the position of each value decides which field it fills, and swapping the two offsets or the span ends would quietly break output. The expressions stay the same too. No test needs to change. The existing WR2DMT output tests should still pass unchanged, and that is the check that nothing moved.